A GSM data call can serve as the transport behind a port stream such as port E, but little of that path is checked. Corrections from the base should reach the stream, the stream's writes should reach the base, and losing the carrier should be reported to the GSM task as lost for that port. Closing the port should remove its connection and post the GSM task's modem-off request, with or without a call up. Closing must also not hang while a read waits on the call's data device. Tests should cover all of this.

The GSM link tests check the connection on its own. The one data-carrying test, ConnectedCallCarriesDataUntilTheCarrierGoes, builds a loopback TCP listener inline for the simulator's far end. It dials, accepts the peer, and then polls `Csd().CallResult()` for up to 200 rounds of 5 ms before checking that `Connect(5)` reports the link up. The new tests need the same far end and the same wait for a call, so I am moving these steps into fixture helpers. One opens the listener and returns its port, one accepts with a poll timeout, and one dials and waits until the periodic check finds the call up.

The listener helper returns a value, so it has to use EXPECT rather than ASSERT. The listener itself becomes a fixture member so that it lives as long as the test. I am also changing the order: dial and wait for the call first, then accept. The listen backlog of 1 should let the simulator's connection queue before accept runs, so the call can come up first. I am doubling the wait to 400 rounds, because the port path adds its own work before the call settles.

The main gap is in closing a port whose connection is GSM. A reader probably sits in `ReadCsd`, blocked on the telephony data device. If nothing wakes it, tearing down the stream can hang until data or an event arrives. I am giving the CSD object `InterruptRead`. It takes the data device under `m_dataLock` and sets the same `kDataEvents` mask again, so a wait in progress ends with no event. I prefer this to hanging up or closing the device from the close path, because those change call state that the GSM task owns. I also prefer it to making reads time out and poll, which adds delay everywhere. When no call is up, `m_data` is empty and the interrupt does nothing. The close path in the connection code still needs a look to make sure it calls this before joining the reader.

That gives two new tests. The first covers closing with no call up. It opens port E with the GSM port config, checks that `GetConnectionByPort('E')` yields a GSM connection, and resets the stream. It then expects the connection to be gone and a mail on the GSM mailbox with code 51 and param 'E'. That mail is the GSM task's request to switch the modem off for that port. Checking the param matters, because the task may serve more than one port.

The second test carries a real call through the stream. The far end writes 3000 bytes, and the test waits until `ReceivedTotal()` on the stream matches, which catches short reads or a stalled reader. The stream writes "to base", and the peer must read exactly those 7 bytes. The simulator's "drop" control then cuts the carrier, and the mailbox must deliver `CGNSSMailCsdLost` with param 'E'. After that, `Connect(6)` must still return Ok, and resetting the stream must finish. The reset is the hang check for a port that has just lost its call.

To set up that test, protocol 0 and phone number "0123" go into config before the transport is registered, so the link the port creates dials that number. The existing test keeps its checks as before: no bytes are written before connect, and data flows until the carrier goes. It now simply uses the shared helpers.